The platform file-system header and its implementation pull in the foundation string type and formatting helpers just to return paths. Because of that, the platform layer cannot be used or built apart from foundation. The path-returning calls (descriptor path, real path, path from file id) should hand back standard strings, so the platform layer depends only on the standard library.

Today the header includes "foundation/templates.h" only for qstring. That type appears in three declarations: fs_fd_path, fs_real_path and fs_path_from_file_id. The Linux implementation also includes "foundation/strfmt.h", and it does so just so fs_fd_path can build "/proc/self/fd/%d" with format_buf. That makes the lowest layer point upward. The rest of the project is being reshaped at the same time: the file layer and the profiler are split so that foundation pieces stand on their own. This header should sit at the bottom of that stack.

I'll switch the three out-parameters to std::string and include <string> in place of the foundation header. In the implementation, snprintf takes over from format_buf. The buffer is 64 bytes and an int descriptor fits easily, so truncation is not an issue. fs_path_from_file_id still clears the output and fails with ENOENT.

Every caller that passes a qstring has to change. osfile and the other transfer code need checking, and where a qstring is really needed they can convert at the call site. A test should pin down that fs_real_path of a known file yields its absolute path, and that fs_path_from_file_id leaves the output empty and sets errno to ENOENT.